When the internal player reaches the end of its list during a broadcast and no further file follows, nothing happens: the station stays on air with dead air. An option should end the broadcast at that point, with a status message, even when no window shows the player.

Today Tick() sees the end of the open file, emits SongEnded once per file, and then tries to move on. With Continuous it plays the next entry, or the first when Repeat is set. Without Continuous, Repeat replays the same entry. When none of these starts a file, the player just stops, and nothing tells anyone that playback is over for good. SongEnded is not enough for this, because it fires for every file, including ones that are followed by another. So I am adding a ListEnded signal in the header, documented as firing after SongEnded and once per file. I also note that both the core and the player's page may call Tick, since the core will tick the player itself so that a run without a window still sees the end.

In Tick I record the result of the moves. ListEnded is emitted only on the first sighting, and only when nothing moved, so the ticks that keep seeing the end every second do not fire it again. The core listens and stops the broadcast when StopAtListEnd is set. The tests must pin down three things: exactly one ListEnded when playback stops, none when a next or repeated file starts, and the broadcast still connected after the first file of two ends.